The sources have drifted from the project's formatting conventions. In some files a project header is included out of order, for example above the system headers or ahead of the file's own header. Some long calls are wrapped where the formatter would not wrap them, and trailing comments on neighbouring members do not line up. Anyone who runs the formatter gets unrelated churn mixed into their real work. The tree should match what the formatter produces, with no change in behaviour, so that later changes show only intended edits.

In this file, the host configuration source, the include of base/openssl.h sits right after the file's own header. That puts it above the OpenSSL system headers instead of in the alphabetized block with base/json.h, base/logger.h and base/strings.h. Inside VantoraCfg::OpenFeature, three Failf calls are split across two lines: the missing provider type message, the cache TTL overflow check against kMaxSeconds, and the lambda that reports a bad context JSON. All three fit on one line within the configured column limit, so the formatter would join them.

The fix is to run the project's clang-format configuration and accept what it produces. Hand-tuning each spot would miss cases and drift again. Turning the formatter off for these regions is not justified, because nothing here needs special layout. The main thing to check is that the include move is harmless. base/openssl.h goes after the OpenSSL system headers. It probably does not depend on being included first, but I still need to confirm that the file builds. Message texts, format arguments and the kMaxSeconds bound stay exactly as they are.

Other files have the same drift: misplaced includes, using-declaration order, wrapped designated initializers and comment alignment. The same formatting pass covers them. No new tests are needed because behaviour does not change. The existing tests and the build must still pass, and running the formatter a second time should produce no further changes.